Several statement features are missing or too coarse. Parameter values cannot be stored with a statement and given back to its parameters at the next prepare. Making NOT NULL columns nullable in the buffers works only for everything at once: it cannot target one column, and it says nothing to the client monitor. Domain names are looked up even when the statement is unconnected or is not a select. The monitor shows no character set details for text columns. Relation aliases the server reports for field columns are ignored. A statement cannot follow its connection when the connection renews its handles.

Today SysCoerceNotRequired takes no argument. It walks the XSQLDA of the params, the fields, the cursor fields and the cursor key fields, and ORs 1 into every sqltype. Several of those rows can be the same object, so the work can repeat. The column's own idea of native nullability is not updated, calculated columns are changed like any other, and nothing reaches the monitor. I want to give it an optional TIB_Column*, defaulting to nullptr, so existing calls keep meaning "all columns". With a column passed, it uses GetColMatchingIdent to touch only the column of the same identity in each row. The real work goes into a column-level CoerceNullable, which reports whether it changed anything, so a monitor line is written only for a real change. Rows that are the same object as the fields get skipped. Calculated columns are left alone by checking FieldNo() >= 0. A repeated parameter reference shares its column but has its own variable, so the all-columns path still has to handle the XSQLDA entries directly.

For domain names, TIB_Column::GetDomainName asks the schema cache through the statement peer. I'd rather add a GetDomainName override on the statement and let the statement decide. It returns an empty string unless it is connected, RetrieveDomainNames is set and the SQL is a select, and otherwise it asks the schema cache. Then the column makes one call and the policy sits in one place.

The stored ParamValues property needs three members: ParamValuesStored, GetParamValues and SetParamValues. Each parameter that is not a blob or array becomes one line of NAME=hex bytes, and a NULL becomes a bare NAME=. When there are no parameters yet, the lines most recently read are kept and handed back as they are, then applied at the next prepare. So an unprepared statement has to round-trip text unchanged, and ParamValuesStored is true only while there is something to store. A ParamValueLines helper can build the lines. SysReallocate is for when the connection renews its handles. A prepared statement that has a handle prepares its SQL again and raises on error. An unprepared one just gives its handle back.

For the monitor, after prepare I'll list the text columns of the params and fields with their character set, collation, character length and byte length, through MonitorTextColumns. For aliases, RetrieveRelAliasListFB2 takes the aliases the server reports for field columns. The spelling in the existing list wins, and an alias the list lacks is added with its relation. It runs only for prepared selects against a server with major version 2 or higher, after the cursor fields are filled from the parsed field list. I'm also declaring SysUpdateTrimming here as a virtual taking a column; its body still needs settling.

Tests should check the following. ParamValues is not stored before prepare and is stored after. A NULL parameter writes a line ending in '='. Lines set on an unprepared statement read back unchanged and give the right values after prepare. After prepare, every field of a NOT NULL table has the nullable bit set but still reports not nullable, and coercing one column leaves a sibling's cleared bit untouched. A qualified column gets its alias "M" while an unqualified one keeps its relation name.